The UI and clock tests have grown overlapping cases that pin the same behaviour several times and fix incidental details. The suite should be leaner: each rule checked once, and the rules that matter (slower from real time, simulated modes keeping their factor) still covered.

The clock test currently walks the toolbar from a default clock. ClockFaster must move it to SimX1 with multiplier 2, and ClockRealTime must bring it back to RealTime. Only then does it get to the case I care about: ClockSlower from real time lands in SimX1 with multiplier -1, the "0 - 1" rule. It also asserts that a SimX100 clock keeps its mode after ClockFaster and that its multiplier becomes 2. The faster-from-real-time step and the exact multiplier after speeding up a simulated mode are probably pinned elsewhere in the suite, but I still need to check that before dropping them here.

So I will narrow this test. It starts from a default clock and calls ClockRealTime explicitly, so the starting mode is clear. It then checks ClockSlower's SimX1 and -1.0 result, and for SimX100 it checks only that the mode stays the same. I will rename the test to match what it now covers. The painter, map and sky tests get the same consolidation: merged or shortened, keeping their key pixel, pick and text checks.